The X11 global-hotkey code spells its Num Lock/Caps Lock mask table as kLockMasks. That "k" prefix doesn't match how constants are named elsewhere in the project. The same table is duplicated in the hotkey-registration code, so both copies should be renamed to a consistent name. Behaviour must stay exactly the same: the same four lock combinations get grabbed and released.

Today this file defines a constexpr array, kLockMasks, holding 0, LockMask, Mod2Mask and LockMask | Mod2Mask. It iterates over that array in three places. Ungrab uses it to release the current grab. GrabGlobalKey uses it to grab the key under WithoutErrors, and again in the failure path to release whatever partial grabs succeeded. The sibling file that implements RegisterHotKey has an identical kLockMasks array and uses it in its Ungrab(const HotKey&) and its grab loop. The only problem is the name: the k prefix is a convention the rest of the code probably doesn't follow. I'm renaming it to LockMasks in both files.

I'm keeping this a pure rename and not merging the two copies into a shared header. That would be a larger structural change, and each array lives in its own anonymous namespace or file scope. Every use has to be updated in the same step, or the build breaks. In this file that means the Ungrab loop and both loops in GrabGlobalKey. While touching the other file I'm also tidying KeySymForVirtualKey's result: compare against NoSymbol instead of 0, and drop the const. NoSymbol is 0 in Xlib, so that is behaviour-neutral. Since the values and loop bodies don't change, existing grab/ungrab tests should pass unchanged; the compiler catches any missed reference.